Several of the ledger benchmark programs each carry their own copy of the same helpers. One finds or generates the sample workspace folder for a given account count in the temp directory. One reads peak resident memory. Two programs also repeat the boilerplate for building a preview of a stored report on a fresh thread. The copies already share the same folder names and have to be kept in step by hand. I want one shared place for these helpers, used by every benchmark, so that fixes and changes to workspace generation or memory reporting apply everywhere at once. Benchmark behaviour and the counters they report should stay the same.

Today the ledger amounts benchmark defines its own Workspace(accounts). It caches folder paths in a static map keyed by account count. It builds a path named orvo_ledger_amounts_bench_<accounts> under the temp directory and writes a sample workspace only if workspace.xml is missing. It also defines PeakMiB, which reads ru_maxrss from getrusage and divides by 1024. The preview benchmark and the cancel benchmark hold near-identical copies of Workspace, with comments saying they deliberately reuse the same folders. The grid benchmark holds another PeakMiB. That is the problem: the folder-naming convention and the lazy generation are duplicated code that has to agree by coincidence.

I'll pull these into a bench_support header in the orvo::bench namespace. It gets SampleWorkspaceFolder(accounts), keeping the exact path scheme so existing generated folders are reused, and PeakMiB. It also gets a PreviewOnNewThread(folder, report, callback) helper. That helper creates the launch properties with the Workspace attribute, calls Init, ResetQueue, AddReport with a <Fav Rep=.../> element, then CreatePreview on a new thread and joins, and hands the builder to the callback as a const reference. A callback is better than returning the builder or its output. The trial balance preview wants only a row count, while the grid benchmark wants BuildFailures and the evaluated format for checking, all while the builder is still alive on that thread. The ledger amounts file's own thread setup in OnWorkspaceThread builds a different launch document and runs arbitrary bodies, so it keeps its thread code and only swaps the folder lookup. CurrentMiB stays local, since only this file uses it. GridWorkspace also stays local, since it differs per benchmark.

Edge cases to watch. The static cache returns references into a std::map, and those stay valid after later insertions, so handing out const std::string& is fine. The cache is not guarded against concurrent first calls. Each benchmark calls it from its main benchmark function, which is probably fine but worth keeping in mind. In the preview benchmark, the old PreviewOnNewThread name becomes PreviewRows so it does not clash with the shared helper. BuildFailures and EvaluatedFormat must be callable on a const builder, which needs checking. Includes of filesystem, map and sys/resource that fall unused in a file can be trimmed later, though the ledger amounts file still uses map for g_requests, and the build rules for these benchmarks need to see the new header.

For verification, running each benchmark should report the same rows, folders and items counters as before, along with peak_MiB. Running the ledger amounts and preview benchmarks back to back should show the second one reusing the generated folder instead of regenerating it.